The scanning test for the track list builds one folder that mixes ordinary entries (Rock, Jazz, b.mp3, a.MP3, c.txt) with awkward ones: a hidden folder, a hidden .mp3 file, a folder whose name ends in .mp3, and a track inside a subfolder. When it fails, nobody can tell whether plain listing broke or one of the edge cases did. The test should check the plain case by itself and the awkward case separately, with the expected folder and track counts and the "Found" log line following each case.

Today scanListsParentFoldersAndTracksInEnumerationOrder builds a single temp "Music" directory. Alongside Rock, Jazz, b.mp3, a.MP3 and c.txt it holds .hidden, .c.mp3, a folder called not-a-track.mp3, and Rock/deep.mp3. After the scan it computes folders and tracks from enumerationOrder and compares them against the hard-coded 4 and 3. It also checks the model count against 1 plus folders plus tracks, and expects the log line "> Found: 3 files(s)". Everything runs in one pass, so a regression in basic listing and a regression in handling hidden or oddly named entries give the same red result.

I plan to turn this into a data-driven test. The _data function gets a bool column, oddEntries, plus the expected folderCount and trackCount. One row has no odd entries and expects 2 folders and 2 tracks. The other row adds them and keeps the existing 4 and 3. This beats writing a second near-copy test: the ordering and selection checks further down already derive their expectations from the enumerated folders and tracks, so they work unchanged for both rows. Only three things are literal numbers: the two count comparisons and the "Found" log line. Those three take the fetched values, and the log line is built with QString::arg from trackCount.

In the odd row, the expected 4 folders and 3 tracks come from enumerationOrder as it is used in the test, not from the track list itself. The hidden .mp3 and the folder named like a track are in the directory either way. What the test does with them depends on how enumerationOrder filters. I keep those expectations exactly as they are now and do not reinterpret them. Rock/deep.mp3 must still stay out of the count, because scanning is never recursive. It belongs to the odd row only, since the plain row is meant to cover one flat level.

The mkdir of Rock and Jazz, the two writeTrack calls and the c.txt write stay unconditional. The .hidden mkdir, .c.mp3, not-a-track.mp3 and deep.mp3 move under the oddEntries branch, the mkdir and writeFile calls still wrapped in QVERIFY where they were before. The declaration of the _data slot has to go in the private slots section, or QtTest will not pick up the rows. Because makeTempDir is called per row, each row gets a fresh directory and the rows should not leak files into each other. That is worth confirming in the helper.

The rows should pin down three things. First, the plain row lists just the two folders and two tracks after the parent entry and logs "Found: 2". Second, the odd row keeps today's behaviour. Third, in both rows the first track is selected at row 1 plus folders.size(). The row names describe the entries, so a failure points to the responsible case.